On machines where PowerShell runs in Constrained Language Mode, reading the Defender event log (for example `cvn events --family cfa`) gives application paths with non-ASCII letters, such as a user folder named Jürgen or Łukasz, that no longer match the real path. Letters come through in the console's code page or as "?", and "?" is a wildcard if someone turns that path into an exclusion. The read should still work in that mode, but each affected record has to say its text is unreliable. In Full Language mode the paths must arrive unchanged and unflagged.

The event read now runs wevtutil as a native command and passes its XML output through core types, so it works under Constrained Language Mode. The other pieces of this work show that. What is missing is a CLI-level check of what happens to non-ASCII text in that mode. The comment I am writing states the cause: Constrained Language Mode refuses the UTF-8 output prolog. wevtutil's output then reaches us in the console's code page, or with "?" where a letter cannot be shown. A letter like ü may survive that, while Ł may not. I can't promise either letter comes through garbled in a predictable way, so the test should not assert specific bytes. It should only assert that the app differs from the real path and that `text_unreliable` is true.

I add a data-driven test with four rows: two language modes crossed with a letter inside a common code page and a letter outside it. Testing only the Ł case would miss the quieter case, where ü comes through plausibly but we still can't trust it. The simulator's `powershell.language_mode` sets the mode. I clone an existing 1123 CFA event, give it a far-future time so `--max 1` picks it, and replace its Process Name with a path under C:\Users\<user>.

In Full Language the record's app must equal the path exactly and carry no `text_unreliable` key. Under Constrained Language Mode the exit code must still be 0 and a `record_id` must be present, which proves the read succeeded rather than being refused. Writes are refused in that mode, as a separate test covers. Making sure a damaged path never becomes an exclusion is handled by the backend test next to this one. Here I only need to pin down that the flag is reported.